When the start-up settings file is shorter than it should be, for example after a save was interrupted, the reader treats every missing line as an empty value. The result is that software flow control silently turns on, which swallows every received XON and XOFF byte. The RS-485 method goes blank and the RTS/DTR and CTS/DSR criteria change. Nothing tells the user. A short file should only set what it actually holds, leave everything else as it was, and produce one clear report naming the file. The file itself must not be rewritten.

Separately, when a port fails to open on "Apply", the button should stay enabled so the user can retry without changing any setting.

Today ReadCpsLines fetches each numbered line through a helper that returns an empty string past the end of the vector, and then applies it unconditionally. For text and number fields that is harmless, because ReadText and ReadNumber probably leave the setting alone on empty input. The other fields are not so lucky. Spy mode and RS-485 mode become false. The RS-485 method becomes the empty line. The flow choice falls through to Software, since empty is neither "None" nor "Hardware". The two criteria pairs check DTR and DSR, because empty is neither "RTS" nor "CTS". The existing settings-file test documents exactly this: an index of -1 on CBOXRS485, RBSFLOW checked, and both boxes of each pair checked.

The fix I want is in the reader. It gets a check that a line number is within the file, and the boolean, method, flow and criteria assignments run only when their line exists. I could instead pad the vector with the current values written back out as lines, but that duplicates the writer's formatting inside the reader. The per-line guard is smaller and puts the rule where the values are read. For the report I want one message that gives the path, the number of lines found and the 27 expected. It goes through the error dialog once, so a short file is visible to the user without being fatal.

In this test file, the existing short-file case has to change its expectations. CBOXRS485 stays at index 1, RBNOFLOW stays checked, RBUSERTS and RBREQCTS stay on without their partners, and exactly one error is recorded. I'm adding a data-driven test for start-up files. It writes a settings file with a distinct baud rate and truncates it to 0, 11 and 26 lines. The 11-line case is cut just before the flow line, which is the dangerous one; 26 drops only the last colour line; 0 is empty. In each case it checks the exact error text, that RBNOFLOW is checked, and that CP1's SWFlowOptions is swfNone. That last check needs the com_port header for swfNone. It also checks that the baud rate is 19200 only when line 4 survived, and that the file on disk still has its truncated line count. Start-up must not quietly rewrite the file behind the user's back.

The edge cases are the boundaries. With zero lines every setting keeps its default. With 26 lines only colour 7 is missing. The reader's own test covers the cut points 0, 1, 8, 9, 11, 12, 16, 26 and 27 at the line level. Its check is that each written line matches either the file or the prior value.

The second concern is the "Apply" button after a failed open. The control-inventory test now expects a port A failure at start-up to leave the real settings in the status bar, and to leave "Apply" clickable for a retry. In this file I'm adding the spy-mode version. FERROTAP_COM2 points at a path that does not exist, CB2COM is checked, and "Apply" is clicked. Then the variable is restored to the virtual port. The test expects a single "Com B open error" and an enabled button. A second click then succeeds, disables the button, and adds no new error.

Other code probably needs a look. The start-up path has to compare the line count with the expected count before reporting. The apply handler must only disable the button once both ports actually opened.